The preset store's change stamp lists every entry of the preset root each time it is asked, even when nothing under the root has changed. The stamp is probably polled often, and on a slow or network file system a full directory read on every poll is the costly part. When the root itself is unchanged, asking again should not mean reading its listing again. A store that keeps what it learned between calls must still give exactly the value a fresh, one-off stamp would give, so that every change a listing could show still moves the stamp.

Today `folder_tree_stamp` opens the root and fstats it. It then hands the descriptor to `fdopendir`, reads every entry, and for each one that readdir reports as a directory or unknown it opens the child with `O_NOFOLLOW` and fstats it. If the open fails, it falls back to `fstatat` without following links. Each child's name and stat are mixed into a sum so readdir order does not matter, and a recent time anywhere marks the value as unrepeatable. `FilePresetStore::change_stamp` calls this fresh every time, so the readdir cost comes back on every call.

Changes to the children (a preset saved inside a folder, a folder's permissions) show in the child's own times. Those I still have to open each time, because a network file system only checks with the server for an opened folder. What can be kept is the list of names. An entry added, removed or renamed in the root changes the root's mtime and ctime. So if the root's device, inode, mtime and ctime all match the values seen when the names were read, the names still hold. I will put this in a small stateful `FolderTreeStamp` whose `take` keeps the key and the names. The store will own one, probably as a mutable member, since `change_stamp` is const. The two free functions stay, each using a throwaway stamper, so existing callers get the same values.

A cache keyed on the root stat alone is not enough on its own. If the names were read while the root's time was still recent, a second change could land within the same timestamp and leave the key untouched. So I note whether the root was recent at read time and drop the names after that call. Any failure to open or fstat the root, or to read the listing, drops them too. This way a stale list never outlives a failed look.

The names now outlive the readdir, so the read has to keep only real folders. Entries typed `DT_DIR` or `DT_UNKNOWN` get an `fstatat` without following links, and anything that is not a directory is dropped. The loop over the kept names still opens and stat-checks each one, as before. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I dup the root descriptor for the listing. The original stays in an `Fd` that closes it on every return path. A folder put in place of a preset with the same name still changes the root's times, so it forces a fresh read.

The header needs the new class with its root key and cached names, and the store needs the member. One open point still needs a look: whether `change_stamp` can be called from several threads at once. It now writes to shared state, where before it only read.

The test should walk the existing steps plus three new ones: a preset replaced by a folder of the same name, a preset saved inside that new folder, and a folder removed. After each step, a single long-lived stamper must return exactly what a fresh `folder_tree_stamp` returns. It should be asked twice, so the second call runs from the kept names rather than a fresh read. It should also match the fresh value once at the start, before any change.